Today the message-box helpers can only show an error box with a single OK button. Callers also need to show an informational notice and to ask a yes/no question. The question should default to No, and it must be possible to record or script it in tests just like the error boxes.

This file routes every box through Presenter(), and that presenter can be swapped. The forwarding class here passes ShowMessage on, and ShowErrorBox wraps ShowMessage with the Critical icon and UTF-8 conversion of the char* texts. The information box fits that shape directly. I can add ShowInformationBox as the same call with QMessageBox::Information. A question is different because it needs a return value, and ShowMessage returns void. So IMessageBoxPresenter gets a new pure virtual Ask that returns true for Yes. I considered encoding the question through the icon argument, but that would leave no way to carry the answer back.

Adding a pure virtual means every implementer has to change. That covers the forwarding class in this file, CQtMessageBoxPresenter (Yes/No buttons, No as both the default and escape button, plain text), and the test recorders. CMessageRecorder records the question with the Question icon and answers with a value set by AnswerQuestions, which starts as false. Any other presenter in the project probably needs a look too. Tests should pin down that AskQuestion returns whatever the recorder is told to answer, that the question is recorded with the Question icon, and that ShowInformationBox records the Information icon with the texts intact.